A batch begun with "take back appends on failure" should be all or nothing. Today, if the program is killed half-way through one, the next open keeps the batch's appended records as if a single append had crashed. Reopening after such a crash should cut those records off and leave the table as it was before the batch.

Today the header on disk keeps the batch's starting count until the batch ends, so a crash mid-batch leaves whole records past the count. In recoverFromCrash, adoptUnfinishedAppends takes any records in the file beyond header.recordCount as a crashed append's and keeps them. From the files alone, nothing tells a batch apart from a single unfinished append. So a note has to be written beside the table when the batch begins, holding the count and change counter it began with. If recovery finds the header still at both, the records past the count belong to the batch and are cut instead of adopted. In this header I add a `noted` flag to BatchStart and declare noteBatchStart, forgetBatchStart and cutUnfinishedBatch.

There are edge cases. If records from an earlier dead writer are already past the count, no note is written. If writing the note fails, say on a full disk, it is dropped, and the batch probably fails soon anyway. endBatch must forget the note. The full-disk test needs 8 more bytes of room for it. A new test copies the files mid-batch and checks that reopening the copy gives one warning mentioning "300 records", the original rows, a clean index, the same file size, and no leftover note.